Link extraction treats every fetched document alike. It guesses from the text whether the document is a page, so a plain-text file served as a page, or a stylesheet or script, gets the wrong link forms applied. Quoted URLs that contain blanks or "<" are cut short. Link extraction should follow the document's declared Content-Type, or its URL extension when the server sends none. Quoted links should be kept whole, and only script strings that read like URLs should count.

Right now the header gives extraction a page URL, the restSharp and fromLocalHtml flags, and an accept filter. Nothing says what kind of document the text is, so the extractor has to infer that from the text, probably through LooksLikeMarkup. As a result, "text/plain" content that happens to contain "<html" is mined for links, and CSS or JS files go through the full page pattern. The old patterns also stop a URL at a blank or "<", even when the URL is quoted, so "v/d e.html" gets truncated.

I will add a LinkSource enum (auto, page, style, script, none) and a source field in LinkOptions that defaults to auto, so existing callers keep the guessing. A free function LinkSourceOf maps the Content-Type first and then the extension, with "-" meaning no extension and falling back to auto. QByteArray needs an include. The fetch thread probably has to pass the kind it learns from the response.

Tests should check the mapping: "text/html; charset=…" gives page, "text/plain" overrides an html extension, matching is case-insensitive, an unknown extension gives none, and "-" gives auto. They should also check each source's link set, including quoted URLs with blanks, and script strings rejected unless they look like URLs.